Colour ramp lookups run for every shaded pixel, and each one clamps both table indices before it interpolates. That bounds work is pure overhead in the hottest part of rendering. The lookup should do as little work as possible per call. It must still return exactly the same values as today for every input, including inputs that land at or past the last ramp entry.

Today ramp_lookup clamps negative v to 0 and takes i as ((v + 1) >> 7) & 511. It then limits i to kRampSize − 1 and sets j to min(i + 1, kRampSize − 1). The result blends table[i] and table[j] by the low 7 bits of v. Both min calls sit on the per-pixel path. The masked index can reach 511, so dropping the clamps would read past the 0..255 entries. Instead I can widen Ramp to 513 entries and fill slots 256..512 with entry 255. An unclamped i of up to 511, and i + 1 up to 512, then reads the same values the clamps would have given: any i of 255 or more blends entry 255 with itself. Values below 255 are unaffected. This is cheaper than clamping and keeps the arithmetic identical.

The padding must be filled once, after the halo, flare and sun ramps are built in prepare_sun. The bow ramps are left out, and I should probably confirm they never reach ramp_lookup. Any other place that builds a Ramp, or loops over ramp.size() expecting 256 entries, still needs a look. A test should compare the new lookup with the old clamped formula over many v values: negative ones, values near each 128 boundary, values whose index passes 255, and values near INT32_MAX.